The file manager window keeps "what a click on a file does" as a free-form string whose values are short codes (Y1, Y2, Y3, N, or empty). Nothing stops a typo or an unexpected value from being stored, and the click handler only guards against that with a debug-only assertion. In release builds an unknown value is silently ignored. The click mode should be a closed set of named choices the compiler checks, so every mode is handled explicitly. The login window's match flag has the same string-code problem and should be tidied the same way.

Today FrmWjgl::ClickMode is a QString. It starts empty in onLoad and is set from four QLatin1String constants (kPreview, kSourcePath, kTargetFolder, kBareName) by the three checkbox handlers. DirList_Change compares it against kTargetFolder. FilList_Click walks an if/else chain over the four codes, guarded by an assert that the string is one of them or empty. The assert is the only reason <cassert> is included. The real issue is that the state is an open string type. Any QString can be assigned, and the compiler cannot tell whether the chain covers every mode.

I'm replacing it with a scoped enum, Click, nested in FrmWjgl. It has None, Preview, SourcePath, TargetFolder and BareName, and ClickMode defaults to Click::None. I'm not keeping the string constants and merely tightening the assert. An enum makes a bad value impossible to construct, and a switch over it lets the compiler warn when a case is missing. That is a compile-time guarantee instead of a debug-only check. FilList_Click becomes a switch with an explicit case for None that does nothing, which matches today's empty-string behaviour. With that, the assert and the <cassert> include go away.

The other uses follow mechanically. onLoad resets to None instead of clearing a string. DirList_Change compares against TargetFolder. Check4/5/6 pick between their mode and BareName as before. SourceName stays a plain string. The header comment about it now names the SourcePath mode. FrmXTMM::MatchFlag gets the same treatment: a Match enum with None, Matched and NoMatch replaces the "YE"/"NO" codes, onLoad resets it, and the login and recovery loops assign the enum values. A fees header still describes its settlement kinds using those same two-letter codes. I'll reword that comment so it no longer depends on them. Anything else that reads ClickMode or MatchFlag as a string still needs a look, because it will now fail to compile, and that failure is the point.

Tests should pin down the behaviour of each mode. After load, a file click changes nothing. Preview shows Label4 and the image. SourcePath fills TxtWjm with the full path and records SourceName. TargetFolder puts the folder into TxtMbwj, and a folder change then appends SourceName. BareName puts only the name into TxtWjm. Unticking any box falls back to BareName.